Reading a bounded file allocates a buffer as large as the whole limit every time, even for small files. A bundle is read at every connection, so this costs mebibytes per connection. Reads should allocate about what the file needs while keeping the same limit behaviour.

Today ReadBoundedFile checks with fstat that the descriptor is a regular file. It then allocates a string of limit + 1 bytes and reads until that buffer is full or the file ends. The extra byte lets it tell a file that grew after fstat from one that sits exactly at the limit. Because a bundle is read at every connection and the limit is large, each read zero-fills mebibytes that are mostly unused. I'll size the first buffer from status.st_size + 1, capped at limit + 1. Inside the read loop, whenever the buffer is full and still below that bound, I'll double it, again capped at the bound.

I don't trust st_size alone, because the file can grow between fstat and read. That's why the loop runs against the bound and not text.size(). The + 1 means an unchanged file fills a buffer that still has one spare byte, so the read that comes back empty finds end of file without growing. A file that grows still reaches limit + 1 and is caught as before. A size-zero file starts with one byte. A test should cover a file at the limit, one over it, and one that grows mid-read.